The test code converts text between UTF-8 and CP1251 through several differently named helpers. This file's local `utf8` wrapper duplicates the shared `cp1251ToUtf8`. Tests should call the shared conversion functions directly under one clear pair of names, so readers don't have to learn file-local aliases.

In this test file, `utf8(cp1251)` is a thin local wrapper that only returns `cp1251ToUtf8(cp1251)`. Its one use is in the expression builder test, which compares `dialog.result().caption` with the expected UTF-8 caption. The wrapper adds nothing. Its name also hides the direction of the conversion, and the tests elsewhere are being moved to the explicit pair `cp1251ToUtf8` and `utf8ToCp1251` in place of `win1251`. I could keep the alias and rename it, but another layer over the shared helper would just be more naming to keep in sync. So I will delete it and call `cp1251ToUtf8` at the one call site.

The behaviour stays exactly the same, because the wrapper forwarded its argument unchanged. I still need to check that `cp1251ToUtf8` is visible in this file's translation unit, probably through the Cp1251 model header that other tests include. I also need to check that nothing else in the file calls `utf8`. The existing assertion on the caption and code already covers the change, so no new test is needed.